Log sequence numbers (SeqNo) are read and passed around as 32-bit integers in the property grid, even though the database stores them as 64-bit keys. Once a SeqNo exceeds the 32-bit range, the leak-log properties and alarm-moment readings fail or point at the wrong log. SeqNo should be carried as 64 bits end to end.

Today ShowLeakLogProperties parses the key text with toInt into a qint32 m_seqNo, and LoadAlarmMomentReadings takes a qint32 seqNo. A key whose number does not fit in 32 bits makes toInt report failure, so m_seqValid is set false and the log is treated as invalid. Meanwhile other paths, such as ReplaceLogHead, already take qint64. The mismatch is the width chosen at each point of use, not the data, so narrowing anywhere along the chain breaks the lookup.

I am widening rather than adding range checks, because a check would only turn a silent mismatch into an error on a perfectly valid row. The declarations have to change together: m_seqNo and the LoadAlarmMomentReadings signature in the header, ShowLogProperties, ReadLogHead, FindNearestAlarmTrend, and the ReLoad and readStored paths of clsInterval, clsAlarm and clsSnapShot. Test helpers such as StoreAlarm and FirstOf should also read SeqNo with toLongLong. I still need to check that no other caller narrows the value again. A test should store a log whose SeqNo is above the 32-bit range and confirm that the property grid accepts its key and loads the alarm-moment readings for that log.